The gas and liquid property tests each carry their own copy of the test scaffolding that the shared property fixture already provides: the current system, message capture, the stop-status helper and accessors for captured output. The liquid tests also duplicate the central-difference helper. These copies drift apart and make the suites harder to maintain. All property-library tests should share one common base.

Today the property fixture holds a CurrentSystem, a ScopedCapture, a helper that runs a call expected to stop the run, Err(), ClearMessages(), an expression builder, and a five-point central difference written as a static member template. GasTest and LiquidTest derive straight from ::testing::Test and redeclare system_, capture_, StopStatus, Err and ClearMessages. GasTest also has Out(). LiquidTest keeps its own free Derivative template in zyr::test. If I make both inherit from PropertyTest, the base needs Out() too, or the gas tests that read stdout lose it.

Derivative is the harder part. The liquid tests call it as a free function, and the convection and moist-air tests reach it through the fixture. I move it out of the class and make it a free template in zyr::test. That way the liquid suite's unqualified calls still resolve through the namespace, and the two tests that already use PropertyTest only need a using zyr::test::Derivative. Keeping it a static member would mean qualifying or aliasing it in the liquid helpers instead. The formula itself stays exactly as it is. The gas and liquid headers should include only the property fixture, not the exit-trap and capture headers. A successful build of all property suites, with the same results as before, is the real check, and no new test is needed.